When a script calls into a library (the C++ standard library, Qt, the database driver) and that library throws, the failure is reported with error number 0. The program's error handler reads 0 as "nothing to report", so a real failure can disappear without a word. Anything thrown that is not a standard exception is not handled there at all. Such failures should be shown like any other runtime error: with a real number, a message saying that an external call failed plus what the library said, and the object where it happened.

RunScript catches RuntimeError and passes its number, text and line to raiseSystemError. It also catches std::exception, but passes number 0 together with e.what(). As the trap test for the nothing-to-report case shows, the handler treats number 0 as "nothing to report". So a library failure is exactly the kind of error the report window closes on without showing it. Any throw that is not derived from std::exception has no handler in RunScript.

I will report these failures as a failed call of an external function. I use ErrorNumber::ExternalFunctionFailed and its ErrorText, then append ": " and the library's message. A catch-all handler does the same with "unknown exception". I considered inventing a new number just for this, but the external-function error already says the right thing: the failure happened outside the runtime, in something the script called. The line stays 0, because we cannot know where in the script the call happened.

In the test window I add two buttons. cb_library throws a std::runtime_error("disk full"), and cb_odd throws a plain int. For each button the test clicks it once and expects exactly one report, opened visible. It checks that errornum is "15" and that the message is the full external-function text followed by the library message, or by "unknown exception". It also checks that the object column names the button. Clicking continue in the report lets the loop go on to the second case.